When a save or an open runs into a file that an earlier, interrupted save had taken from under its name, the viewer tells the user it was put back or kept beside another file. Those lines arrive as fixed "PATH: WHY" text from the platform layer, so they are not translated. They should be in the user's language wherever they appear: the save's message box, the batch message, and the open's box.

Today the platform settle calls hand back plain strings, one "PATH: WHY" line per file. CEnhance::LastSaveSettled turns them into a QStringList, settledBeforeSave keeps the same lines, and SaveImage joins them for its Information box or passes them to EarlierSaveText. Nothing in that path goes through tr(), so the "why" part stays in one language. The fix is to carry platform::SettledFile values (a path, a kind that is either kPutBack or kKeptBeside, and the name it sits beside) through to the UI, and to word them in one place, SettledLines, using tr(). I'd rather not translate the strings after the fact by parsing them. In SaveImage I move settledBeforeSave into a vector, clear it, and append LastSaveSettled. That now returns a std::vector, which has no operator+, so I insert from begin() to end() instead of using operator+.

The header, CEnhance, SettleEarlierSaves, BuildSaveFileName and EarlierSaveText all have to switch to the vector. The file also needs <vector> and <utility>. A parameterised test should check that each kind produces the translated line, both after a save to the name and after an open in the folder.